The stateful test of the consumer window checks only that a run used the numbers the person typed. It never checks the other inputs: the chosen product's defaults from the reference tables, the values the main program sent for a linked case, or the weight fractions of a line picked from their list. A run that silently drops a product default, or keeps a sent value it should have replaced, passes unnoticed. The test should know where each run input must come from and fail when the run used something else. It should also stop counting a weight-fraction pick that changes nothing as an unsaved change.

Today `Submit` compares only `model_.typed` against the run row. The model has no idea which product's defaults the case holds, what the request supplied, or which weight-fraction line was chosen. `ChooseWeightFractions` also sets `model_.unsaved` on every click, even a Cancel or a line that matches what the case already holds. So the test cannot catch a run built from the wrong source, and it predicts a save question where the program rightly asks none.

I want the model to record the source of each input. It needs the product whose defaults the case last took, a product chosen whose scenario question is still unanswered, whether a room or start hour was picked since, the current weight-fraction pair, and a map of request values by field. At each run these are checked against the tables through the reference-table helpers, `ProductDefaults` and `WeightFractionLines`. Typed fields always win and are skipped. The place fields (`kRoomKey`, `kStartKey` and field 17) are skipped once the person has chosen a location. Room and start are read from `CaseInputs` rather than from the run row.

The hard part is when defaults are actually taken. A product change leads to the "You have changed the scenario." question, but that question may come with the click or at the next step that stores the page. So I keep the product as pending and resolve it after every action and after Submit, by reading the answer from the boxes of that action. A Yes takes the defaults and clears the place choice. A No keeps the old values, and then `defaultsOf` stays reset so no default check applies. Choosing User Defined, radio 116, takes no defaults at all. A click that leaves `ScenarioName` unchanged changes nothing.

A linked case raises a second question: the product defaults differ from the values the main program sent. If the person takes the defaults, they stand. If the person refuses, the sent values stand over the product's other defaults. So I take the defaults and then put the saved request map back when the answer is No.

The request itself needs care. Only an adult request, with population 0, gives lifetime, years and the rate after use. Body weight comes only when no kiv.dbf exists yet, because a stored case keeps its own. The sent weight fractions always seed the model, so the constants the request is built from become named values used in both places. If the age-group question is answered Yes when the window session begins, the request values are dropped. Taking any product defaults clears them too. For the weight list, Cancel or an empty list leaves everything as it was. A chosen line sets the pair, and it counts as unsaved only if it differs from what was held. All of this state must be reset in `StartModel`.

To avoid noisy reports, the source check runs only when no earlier fault has been recorded. The replays worth pinning are a linked adult run with a weight line and moved activity hours, a linked Bar Soap run whose hands ratio goes back to the main program, and a linked case turned User Defined that keeps its values. Together they exercise the request map, the weight pair and the case where no defaults are checked.